On the base data page, two buttons do nothing when clicked. "学生升级" (student promotion) in the students group and "导入数据" (import data) in the fee items group look usable, but they have no action behind them. Users expect the first to promote a grade and class and the second to open the import dialog. Both need to work like the neighbouring buttons.

In BaseDataPage::buildStudents and buildItems, every button is made through groupButton. Most calls pass a member slot as the last argument: BitBtn78Click, BitBtn79Click and BitBtn38Click for the students group, and BitBtn22Click, BitBtn69Click and BitBtn39Click for the items group. BitBtn80 ("学生升级") and BitBtn37 ("导入数据") are built without one. So the buttons appear but nothing is connected to their clicked signal. The simplest fix follows the existing pattern. I declare BitBtn80Click and BitBtn37Click on BaseDataPage in the header, next to the other handlers of their groups, and pass &BaseDataPage::BitBtn80Click and &BaseDataPage::BitBtn37Click to groupButton. Wiring them with a separate connect call would break the uniform style, so I won't do that.

Both handlers fit with import-related logic rather than the students or items files, so I put their bodies in a new BaseDataPageImport.cpp and note that in the header comments. That file must also be added to the build, or linking fails. The promotion handler probably needs confirmation and a check that a grade and class are selected before it changes records. A test should check that clicking each button calls its handler: the promotion flow for BitBtn80 and the import dialog for BitBtn37. It should also check that the other buttons keep their existing bindings.